Showing a panel window whose gauges come from large modules takes too long. Each showing cuts every picture out of its module again, then checks that the bitmap file already on disk holds the same bytes. That comparison should cost little more than the raw read, so that showing the window stays close to the time it takes just to read the modules.

Right now fileHolds opens the bitmap with an std::ifstream and reads it in 16384-byte pieces. Each piece is compared against the expected bytes at the current offset. Once the stream runs dry, it returns true only if the whole expected length was matched and the stream is not bad. The stream has its own internal buffer, so each piece is probably copied once more on its way into the array. In this hot loop, that extra copy and the iostream overhead are wasted work. I'll switch to std::fopen and turn buffering off with setvbuf _IONBF, so that fread goes straight into the piece array. This matches how the module reader elsewhere reads its pieces.

The logic should stay the same. A file that cannot be opened gives false. A piece longer than the bytes still expected gives false. Any mismatch gives false. At end of file the result is at == bytes.size() and no ferror. There is one new hazard: the early returns would leak the FILE. So the loop should carry a same flag and close the file on a single exit path. A test should cover an exact match, a file that is too short, a file that is too long, a difference in a later piece, and a missing file.